Adding or extracting archives with many entries is slower and uses more memory churn than it should. Each file packed or unpacked seems to rebuild the compression working state from scratch, even though one add, extract or test run processes entries one after another. I want a single command run to set that state up once and keep using it across all its entries. Output must stay byte-for-byte the same, CRC checks must still catch errors, and a damaged entry must not spoil how the entries after it decode.

Right now the adding class calls the free function lzh::encode once per file with a non-empty size. On the reading side, unpack calls lzh::decode once per entry unless the entry is stored ("-lh0-" or "-lz4-"). Both the test path and the extract path go through unpack. Each of those calls probably allocates and sets up its own working state: the sliding window, match-finding tables and Huffman tables. Then it throws that state away. With thousands of small entries, that setup is probably a big share of the run, and it is repeated work.

My plan is to hold one encoder object as a member of the adding class and one decoder object as a member of the reading class, next to the existing progress_ member. unpack then takes the decoder by reference as a new first parameter and calls dec.decode instead of the free function. Both call sites in the reading class pass decoder_. I could instead hide static or thread-local buffers inside the lzh functions. That keeps the call sites untouched, but it adds hidden global state that is harder to reason about and to test. An explicit object ties the state's lifetime to one command, which is exactly the scope I want. The lzh library has to provide these classes, and any other callers of the free functions still need a look.

Reuse brings edge cases. Methods differ in window size, so an encoder or decoder first used for a small-window method must cope with a larger one later. It must also reset its state fully, so nothing from the previous entry leaks into the next. On the encode side, a result with gaveUp set, or one that does not shrink the data, makes the entry fall back to stored, and the encoder must still work for the next file. On the decode side, the test path catches Error, so a decode that throws part-way (for example through lzh::damaged) leaves the decoder half-used. The next entry must still decode cleanly. Stored entries never touch the decoder.

Tests should round-trip an archive with several entries that mix methods and sizes, including empty files and incompressible data, and compare the contents and CRCs. They should also check that the output stays byte-identical to what the free encode produces for the same input. Finally, a test run over an archive with a corrupted entry placed before good ones should still report the good ones as OK.